The drawing area only handles the view itself today: panning, zooming, zoom-window drags and a coordinates read-out. A right click on a node or an element does nothing, so the only way to reach that node's or element's data is through the menus. Defining an element on screen also gets stuck when the model has no E,A group yet.

Wanted: a right click on a node and/or an element opens a small menu. It should lead straight to the node's dialog, its loads and the element's dialog. Defining an element with no groups should bring up the groups dialog first. Dragging the view should stay fluid.

Right now the main window listens to DrawingArea::pointerAt. It formats x and y itself with general(roundTo(x, 5)) and writes them into the first two status panels when coordinatesPanelEnabled is set. A right click only ever reaches the window as modeMenuRequested, which pops up the zoom/pan mode menu. The drawing area keeps its own drag state and knows nothing about nodes or elements. That is the gap: no screen path leads to the object dialogs, and no hook exists for an on-screen element definition that needs a group first.

I'm moving the pointer logic into a core PointerInput that the drawing area owns and exposes through input(). Given that, the window should stop formatting coordinates. The drawing area will emit readoutChanged with ready-made strings, and the window only places them, still gated on coordinatesPanelEnabled. Two new signals come across. objectMenuRequested carries a node number and an element number, with 0 meaning none. groupsDialogRequested is the other. I don't want the menu built inside the drawing area, because MainWindow already owns openNodesDialog, openLoadsDialog and openElementsDialog. So showObjectMenu lives in the window. It adds the node and loads entries only for a nonzero node, the element entry only for a nonzero element, and a separator only when both are present. For the groups request I reuse runDialogCommand("EA", Button_EA). I then tell the input to finishPendingElement and resync the controls, so the element being defined is completed once a group exists.

The pointer markers drawn over the picture need care. Any command that goes through run() should clear them before it executes, or stale highlights stay on a changed model. Picking an entry from the object menu should clear them too. I'll check whether a dismissed menu leaves them visible; probably the next pointer move clears them. For smooth drags the shell gets quickRedraw, which draws only the elements via the drawing area's quickRedrawPicture. The base shell keeps a no-op default.

Tests should pin down several behaviours:
- The menu holds the right entries for node-only, element-only and both cases, with exactly one separator in the last case.
- The read-out panels stay untouched when the coordinates panel is off.
- run() hides the markers.
- The groups request ends with the pending element finished.